The dev backend's admin endpoint for scripting answers can set only method, path, query, status, body and content type. It cannot add response headers, so a test cannot script a redirect with a Location header. Scripted answers should be able to carry arbitrary text headers.

Today scripted_answer reads the fields of the admin request into a ScriptedAnswer. It converts the body to text and checks that the path starts with / and that the status is between 100 and 999. Any other field is ignored. The in-process tests now build answers with a headers list and push Location entries onto it, so the ScriptedAnswer type probably already has, or needs, a headers vector of name/value pairs. The HTTP admin route should be able to fill that vector too.

I accept an optional "headers" member. If it is missing or null, nothing changes. If it is present but not an object, or if any value in it is not a string, I reject it with a 400 and one shared message. I don't coerce numbers, because a silently stringified value would hide mistakes in a script. Each entry goes onto answer.headers in iteration order. I still need to check that the server's replay code actually writes these headers into the response. Tests should pin down the rejection of non-object input and of non-string values, and a scripted Location header reaching the client.